When a clusters set is re-clustered or its clusters are renamed, the exploration tree only tells apart clusters the set no longer holds. A kept node whose cluster was merely renamed keeps its stale name, and its drilled level does not follow. Such nodes should take their cluster's current name, keep their place and refresh their statistics. Callers also need a way to find the level already drilled from a given current cluster, so they can reuse it instead of drilling again.

Today addClusterToExploration first calls tree->tellApartEarlierClusters, then renames each level in m_levels whose name matches an old node name, and then calls addClusterChildren. That only covers clusters the set no longer holds, which get an "(earlier)" suffix. A kept node whose cluster was renamed keeps its old name, and nodes are matched by name rather than by the cluster's revision. I am broadening the exploration side into renameClusterNodes, which also gives renamed clusters their current name. Here I only switch the call. The rename loop over m_levels can stay as it is, because it already applies whatever pairs come back.

I am adding levelOfCluster(parent, clustersSetName, cluster). It asks the tree's clusterNode for the child of parent->name() that stands for that cluster at its current revision, then returns the level with that node's name. A null exploration, a null parent, or no node found all give nullptr. A test should rename a cluster under a shown level and check two things: the level follows the new name, and levelOfCluster finds it by index.